The contact solver looks up each contact's rigid bodies again from the entities in every response pass: friction, impulse resolution and position correction. Those passes run many times per step, so the same component lookup repeats for every contact each time. The bodies should be found once, when the contact is created, and the passes should reuse them. Behaviour must not change. A contact's second side may still have no body.

Today ApplyFriction, ResolveImpulse and CorrectPosition each begin by calling a small helper, BodyOf. It returns entity->GetComponent<RigidBody>() for each side of the contact, or null when the entity is null. The contact therefore carries only the entity pointers a and b, and every pass pays for the component lookup again. Where a contact is built, in TestPair, the pair's candidates already hold their body pointers as first.body and second.body. So the lookup can happen exactly once. I'm adding bodyA and bodyB fields to Contact, defaulting to null, with a forward declaration of RigidBody in the header. TestPair fills them in, and the solver reads them directly. That leaves BodyOf with no callers in this file, so it goes. I'm choosing this over caching inside the solver, because that would need its own lifetime bookkeeping, while the contact already lives exactly as long as the pass uses it.

The null handling has to stay as it is. ResolveImpulse still returns early when bodyA is null. bodyB may be null, and the field comment says so. One risk is that anything else that builds a Contact by hand now has to set both fields, or the solver will silently see no bodies. The test fixture that builds contacts from a ball and a partner must look up both components itself. Other places that build contacts probably need a check as well. Tests should confirm that friction, impulse and correction results are unchanged for body-versus-body and body-versus-static contacts.